When the shot's context menu is opened from the keyboard, with the Menu key or Shift+F10, it appears over the preview with no row chosen, so Return does nothing until the user presses Down first. The desktop's own menus open from the keyboard already on their first row, where Return takes it. The shot's menu should do the same, so Menu then Return opens Info and the Picture Settings. A menu opened by a right click should keep its current behaviour. The test that walks these keyboard routes should expect exactly this.

Today `openContextMenuByKey` does nothing if `ContextualMenu1` is already visible. Otherwise it opens the menu at the centre of `Canvas1` through `openContextMenu` and stops there. The menu comes up with no active action, so a keyboard user has to press Down to reach Info, the first row, before Return does anything. The test `TheMenuKeyOpensTheShotsMenuAndTheBarsHaveNoMenu` encodes that today: after every route it presses Down and then Return, and expects the Picture Settings window to open and take focus.

The fix belongs right after the menu opens in `openContextMenuByKey`. I will walk `ContextualMenu1->actions()` and make the first row that is not a separator, is enabled and is visible the active action. I prefer this to hard-coding the first action, because a leading separator, or a row that is hidden or disabled in some state, would otherwise get the highlight and Return would do nothing. I also prefer it to posting a synthetic Down key to the menu, which depends on event timing and could land before the popup is shown. Because the code sits in the keyboard path only, a right click still opens the menu as it does now, with no row chosen, which matches what desktop menus do with the mouse.

The early return matters for the routes. When a right click on the toolbar has already opened the shot's own menu, the following Menu key or Shift+F10 finds the menu visible and returns before choosing any row. That menu still needs Down and then Return. A right click on the menu bar opens no menu, so the key that follows really opens one, and it starts on the first row. So the keys that reach Info depend on how each route ended up with an open menu.

For that reason the test cannot keep its fixed Down and Return for every route. If it did, Down would now move off Info to the second row on the keyboard-opened routes, and Return would choose the wrong action. I will give `MenuRoad` a list of keys that lead to Info, with two shared lists: Return alone for a menu the key opened, and Down then Return for one a right click left open. The plain Menu key, Shift+F10, the menu-bar click and the final Menu key use the first list. The two toolbar clicks use the second. The loop then presses whatever keys the road lists. I will also reword the `before` comment, since that click does not always leave nothing open, and update the test's header comment.

What the test then pins down is that a menu opened from the keyboard takes Return straight into Info, and that a menu opened by a right click still has no row chosen. It also still checks what it checked before. The keys never reach the toolkit's one-row menu of the bars, which would hide the toolbar, because the toolbar geometry is compared against its starting value. And the shot's menu still opens near the centre of the preview.